Two things are missing today. Failed requests are never retried when the cause is passing, such as no connection or a server error, and there is no setting in Preferences to control this. Separately, when a watched upload cannot reach the service, the run still pops up a tray message, and its files just sit there. Users want a retries setting that is saved with the other settings. A watched run that hits an outage should quietly hand its files back to the watch so they are tried again later.

In MainWindow::onPreferencesTriggered the dialog only carries watched folders and the rate limit. The early return only looks at those two, and inside guarded() it applies the rate limit and the folders and then calls SaveSettings. I'll seed the dialog from engine_->retries() and compare dialog.retries() against it. The "nothing changed" check has to include the retries too, otherwise a retries-only edit would be dropped. The engine clamps the value and the spin box limits it to kMaxRetries, so there's nothing to validate here. The test should set retries in the dialog and check that LoadSettings().retries and effectiveRetries() both show the new value.

onRunEnded currently returns first when there is no tray or the window is in view, and only then reads runEndNotice. Both new steps have to come before that gate. If upload().HasHeldBack(), I rearm the WatchDriver so the held files get picked up again; the engine's own schedule covers the backoff. rearm() does nothing unless a notifier exists and the engine is watching. A run like that ends with an empty notice title, because the watch reports the outage once itself. So I return on an empty title rather than show a blank tray message. That second check probably also silences other runs whose notice is empty, which seems right.